Brace initializers in the test sources are spelled without a space before the opening brace, for example `std::vector<std::string>{ ... }` and `cases[]{`. Other code probably puts a space there. The tests should read in one consistent style, so diffs and formatter runs stay clean.

The AAX description tests write braced initialization with the brace hard against the type or declarator: the expected log vector in the null-descriptor test and the `NameCase cases[]` table. Other test files do the same with `ExpectedComponent`, `StemFormatSupport`, `WorkingSettings`, `Expected` and `Case`. This is purely cosmetic. The cause is probably a formatter setting for spacing before braced lists that the tests were never run through, or that differs from what the project now wants. I am not assuming anything about the config; that still needs a look.

I am going with a mechanical whitespace pass: a space before every braced-init brace, in every test file that has the pattern. Wrapped initializers like `stereoComponent` and the multi-line `StemFormatSupport` cases need their continuation lines re-indented by one column so they stay aligned. Behaviour must not change at all. The test to pin this down is that the suite builds and gives identical results, and a formatter check reports no further diffs.